The gene-drop meiosis code is built around fixed-size tables at the program's limits. It also does two jobs at once: it draws the random deviates and it copies the alleles. Because of that, another tool that needs the same draws in the same order keeps its own copy of genodrop's scheduling and crossover set-up, and the copies can drift apart. The meiosis step should be a plain building block that works on haplotypes of any length and can be shared. The random sequence, the crossover rule and the "illegal marker order" stop must stay exactly as they are.

Today the meiosis file does three things. It works out a `MapChances` once per map: a fixed `std::array<float, max_loci>` of crossover chances, with 0.5 at the start, plus the index of the first locus that lies below the one before it. It has a private `transmit` that draws the deviates itself. At a fault, `transmit` draws one `rndnum()` for each locus before the fault and returns false. Otherwise it fills the whole span with one `ranlux::ranlux` call and copies alleles, switching source wherever the deviate is at or below the chance. Finally, `model_offspring` runs the pass over family blocks on the fixed `Genotypes` and `Gent` tables, and calls `explain_marker_order` itself before returning the stop. `model_hap` copies the allele pair into `max_loci` arrays and goes through the same `transmit`.

The trouble is that drawing, map checking and copying all live in one private function, and the pedigree pass is welded to tables sized for the limits. Another tool needs genodrop's exact draws, so it carries its own `schedule_meioses` and `prepare_draws`. Those mirror the completion loop and the `crossover_chance` set-up by hand. I want the pass to move into one shared gene-drop routine that both tools call, with tables sized to the actual individuals and loci. That routine lives elsewhere, so this file only has to give it a clean meiosis step.

I am making `transmit` public and pure. It takes deviates that are already drawn and a chance span of the same length. It starts on `first` and switches wherever `deviates[j] <= chance[j]`. It returns nothing, so it no longer knows about map faults or the generator. I considered keeping `MapChances` and exporting it. But its fixed `max_loci` array is exactly the sizing I am trying to get rid of. A span of chances lets the caller keep them in whatever storage fits the run. The order check then belongs to whoever builds the chances, once per map, which is also where the other tool already does it.

`model_hap` must keep its documented contract, with the same numbers in the same order. I build the chances in `std::vector`s of length L, starting every entry at 0.5. At the first j where `crossover_chance` comes back empty, I draw `rndnum()` for k below j and return false, as before. Otherwise one `ranlux(deviates)` call fills all L deviates, then `transmit` runs. Locus 0 keeps chance 0.5. When L is 0, the loop and the copy do nothing and the result is true. Three small vectors per call cost a little, but `model_hap` is probably not the hot path once the pass moves out.

Several things shift to the callers. `explain_marker_order` and the `stop_details` include leave this file. The caller now has to print the explanation when the shared routine reports a marker-order stop, and main does that through its `marker_order` flag. The header drops the outcome include and the `model_offspring` declaration. Anything that still calls `model_offspring` or `complete_offspring` needs a look and has to move to the new routine. The other tool's hand-written scheduling and chance set-up can go, because it now relies on the shared code.

Tests should fix the details in place. `model_hap` should give the same deviates as L separate `rndnum()` calls and the same haplotype as before. On an out-of-order map it should return false, having drawn exactly j deviates, with j the faulting locus. `transmit` on its own should start on `first`, switch exactly when the deviate equals the chance, and switch at locus 0 when that deviate is at most 0.5. A full gene drop should write output identical to the old fixed-table run.